A socket line today is plain bytes: there is no way to say that the server at the end of a Unix socket path speaks telnet, so a telnet-speaking BBS reached through a local socket shows option negotiation as garbage. Nor can a line, or a modem call, be marked as UTF-8. Everything is treated as code page 437, so UTF-8 hosts, most ssh sessions among them, show mangled box drawing and accents. I want a socket line named "telnet:PATH" to speak telnet. I want an optional "utf8:" or "cp437:" before a socket path or a dial number to set the line's character set. Without one, ssh calls should default to UTF-8 and everything else to code page 437.

The virtual modem already knows how to speak telnet: when a dial is "telnet:host" or a bare host, ModemLine sets dialTelnet_ and runs a TelnetCodec over the connection. A socket line, on the other hand, is just SocketConnect on the path handed straight to the port driver as its fd, so nothing sits between it and the terminal to handle telnet. Rather than give the port layer a second telnet implementation, I want to reuse the modem thread. A new VirtualModem::OpenCall takes an already connected socket and runs a ModemLine in a "direct" mode. That mode dials at once with the given fd, Say returns nothing, the +++ escape is never armed, and DTR is ignored. When the call ends and toTerm_ has drained, the thread shuts the modem end so the port driver reads the line as closed. Open and OpenCall share a private Start. If OpenCall fails it must close the connection, because the caller's fd is gone by then.

For the character set I add an atomic utf8 flag to Shared and expose LineUtf8(). It is true only while a call is up, because it is the call's property. ModemLine sets it from a per-dial dialUtf8_, which the dial-string parsing still has to fill in from the prefix, with ssh defaulting to true. On the port side, the socket name is parsed for a case-insensitive "utf8:", "utf-8:" or "cp437:" prefix, then "telnet:". PortLineUtf8 answers from that for socket lines, or from the modem. CloseDeviceLocked must reset the new pipeCall too. The header comments need updating for the new prefixes and for "telnet:PATH".

Tests should pin down a few things. A "telnet:" socket line strips IAC negotiation and passes data. Bytes queued before the far side closes still arrive before the line reads closed. "+++" and DTR drops do nothing on a direct call. The prefix parsing handles case and ordering, and ssh dials default to UTF-8.